The terminal display for headless installs depends on the downloader's FileJob record and the download library's header. The view also has to sniff window messages and cast raw pointers just to feed it progress. The display should take plain progress values (the kind, the url and the byte count) so it stands apart from the downloader and is easier to test.

Today TerminalDisplay::OnDownloadProgress takes a const FileJob& and reads only three fields from it: kind, url and bytesDone. That one signature pulls down/nn_down.h into the display header. It also makes HeadlessView::Observe pick out WM_DOWN_PROGRESS with NN_PROGRESS_RUNNING and cast wParam to a FileJob pointer. The extract path does the same with a cast to ExtractProgress. The tests have to build a FileJob with strncpy just to call the display. I'll change the method to take kind, url and bytes directly, and keep the defaulted now. The body keeps the same logic: kind 0 moves the stage from kStarting to kPackageList and returns. The first report for a url only records a baseline, and later reports add only increases to received_.

HeadlessView can then feed the display from typed step callbacks instead of Observe. The download bytes probably arrive as a double, so I'll cast them to std::int64_t there. I still need to check that whoever calls those step hooks passes the same values the messages carried. The include of the download header goes away. The tests should pass plain arguments and still pin the resumed-file baseline, the summed rate across transfers, and the kind-0 stage line.